Loading a CDS from a line first splits the whole line into a list of fields and then looks fields up by position. That list lives in per-thread storage that stays allocated between calls, and it can fail allocation with a misleading "cds->pos" message. I want the line read field by field in a single forward pass, with no intermediate list. The results must match what happens today: the label, the strand, and the begin/end segment pairs come out the same. This matters because the function runs once per line of large inputs.

Today `loadDataFromLine` calls `splitLine` to fill a `static thread_local std::vector<std::string_view>`, wrapped in `orFail` with the cds->pos error text. It then reads field 1 as the label, field 2 as the strand, and pairs from field 3 onward through `fieldOf`. It stops at the first pair where either side is missing. It also reserves `fields.size() / 2` segments, with a minimum of 1. Every access goes through the vector, even though the fields are only ever read in order, so the vector buys nothing except held memory and a failure point.

I'll write a small local cursor over the line's characters. It skips runs of blanks and tabs and hands out one `string_view` per call. The subtle part is matching the splitting rules that `fieldOf`/`getElementFromLine` follow. A last field made only of CR and LF counts as missing. So the cursor reports "no field" when it lands at the end of the line and the field it just read has nothing other than `\r`/`\n` in it. Leading separators are skipped when the cursor is built. Trailing separators mean the cursor reaches the end with no further field.

Reading the label, strand and segments in sequence keeps the old semantics. The strand can only exist if the label does, so nesting it inside the label branch changes nothing. The segment loop asks for begin and then end, and stops when either is missing. A trailing unpaired field is still ignored, and so is a trailing CRLF-only token. I no longer know the field count up front, so the reserve drops to 1 and `push_back` grows the vector under its existing `orFail`. Because `cds.pos` keeps its capacity from line to line, this should cost little. `<vector>` and `<algorithm>` then look unused in this file. I still need to check that `splitLine` and `fieldOf` have other callers before touching them, and that nothing else here needs those headers.

Tests should cover these cases:
- an empty line
- a label-only line
- label plus strand
- several segment pairs
- an odd trailing field
- a line ending in `\r\n` as its own token and glued to the last number
- leading blanks and tabs
- multiple separators between fields

In each case `label`, `strand`, `nbCds` and `pos` should equal what the positional lookup produced.